The source files do not follow one brace and spacing style. Some functions open their brace on the line after the signature and others on the same line. Some short `if` statements keep their body on the same line, and trailing comments are separated from code by one space in some places and two in others. The file wrapper around `ZMStreamableFile` uses the next-line brace style throughout. I want it, and its sibling sources, reformatted to the project's chosen style. Behaviour must not change. The goal is diffs that stay readable and an automatic formatter that leaves these files alone.

Today every member function of `ZMStreamableFile` puts its opening brace on its own line. That covers the destructor, `openForRead`, `openForWrite`, `read`, `write`, `rewind`, `getSize`, `bytesLeft`, `skip`, `skipToEnd`, `close` and `discard`. The helper `usablePath` in the anonymous namespace does the same. The namespace's closing comment has a single space before the `//`. Other files in the project mix styles in other ways. The stream chunk code has the same next-line braces. The preset file code puts `if (...) return x;` on one line. The run loop header and the init interface header differ in comment spacing and column alignment. Nothing here is broken, but any edit near these spots tends to pick up unrelated formatting noise.

The target style follows what most of the codebase probably already leans toward. Opening braces go on the same line as the signature. A braceless `if` body goes on its own indented line. Trailing comments get two spaces before `//`, and aligned comment columns are reflowed to match. In this file that means joining each signature with its brace and changing `} // namespace` to `}  // namespace`. I am choosing to apply the style by hand across the affected files, so the convention gets settled in one pass. The alternative is letting it spread gradually through feature edits, and that buries real changes in whitespace.

The main risk is touching anything beyond whitespace. The function bodies must stay exactly as they are. That includes the null and negative-size checks in `read` and `write`, the `fseek`/`ftell` logic in `rewind`, `getSize`, `bytesLeft` and `skip`, and the order of the close operations in `close`. Braced blocks that already open on the same line, such as `if (in_ != nullptr) {`, already match and stay put. In this file, the unbraced `if` bodies already sit on their own lines, so only the function braces and the namespace comment change.

The other sources get the matching treatment. `ZMStreamChunk` gets its member functions and its `paddedLength` and `usablePath` helpers reflowed. The preset file helpers have their one-line `if` statements split. The comment spacing is adjusted in `OSRunLoop` and in the init interface fields. If the project keeps a formatter configuration, it probably needs a look so that the tool reproduces this layout and does not fight it. I have not confirmed that here.

Testing is simple. The code must compile unchanged in meaning, and the existing tests for file reading and writing, chunk word access and preset loading should pass without modification. A useful guard is to run the formatter in check mode over these files afterwards and expect no differences.